The four category lists on the main window (the category view list, the Delete and Modify choosers, and the URL screen's category chooser) are kept in step by hand. Delete's list is separate, so every add, rename, removal and reload is done twice, and a miss leaves the lists disagreeing about which categories exist. The same holds for the three URL lists. I want each family of lists to show one set of entries that a change updates once. Each list should keep its own choice. When the category files turn out not to be the user's, only the Delete list should show them, and categories added afterwards should appear everywhere.

Today cmbCatDel has its own entries. lstCatView, cmbCatMod and cmbUrlCat share one model. Every category change therefore runs twice: AddSorted on cmbCatDel and again on lstCatView, RenameNumber on cmbCatDel and again on cmbUrlCat, RemoveNumber likewise. LoadCategories fills cmbCatDel with FillSorted, and only copies the entries to the shared model when the last record is owned. Reads also go through per-widget helpers: EntryData for a row's number, FindEntry to find a number, SelectedRow for the list's row. The URL side has the same pattern, clearing cmbUrlDel, cmbUrlMod and lstUrlView one by one.

That doubling is the real problem. Each procedure has to remember both copies. Nothing ties the copies together except that both are sorted by CompareEntries, so a missed call leaves cmbCatDel out of step with the other three. I want one CategoryModel, holding text and number in sorted order, that all four lists follow. Each change procedure then makes one call by number: insertSorted, renameNumber or removeNumber, or replaceAll on load. The URL lists share a UrlModel in the same way.

The owner-message case is why a plain shared model is not enough. After that message only cmbCatDel may list the loaded records. The other three must stay empty but still show categories added later. So those three see the model through a face of their own, CategoriesShown. Before replaceAll I call showOnlyLater on it when read.lastOwned is false. LoadCategories first calls showEvery and then clears the model, so a later sign-in by the owner shows everything again. The order matters: the face has to be restricted before the entries arrive. The URL lists get faces the same way. LoadUrlList calls showEvery on the face of the list matching the mode and showNone on the others, then replaces the model once. This keeps the old behaviour where only the mode's list was filled.

Deletion needs care. RemoveNumber used to report whether the removed entry was cmbUrlCat's. I now have to work that out before removing: cmbUrlCat has a current index and its chosenNumber equals the number being deleted. The current-index check is needed because chosenNumber probably returns 0 when nothing is chosen; ChosenCategory relies on that. If it was the URL category, one UrlModel->clear() empties all three URL lists. The damaged-record checks (number below 1) stay, now read through entries()->numberAt. The count label still reads lstCatView after a delete and cmbCatDel after a load, and that is unchanged.

Other code has to move with this. chooseNumber takes a DropDownList and uses rowOfNumber. lstCatView_DblClick uses it while cmbUrlCat's signals are blocked. SelectRow takes a ListBox. ChosenCategory, LoadUrlDetails and AddUrl switch to the new accessors. The widget helpers in the sorted-list code go away, and frmMain's constructor has to build the models and faces and attach them to the lists. That wiring still needs a look. The file's header comment should now say that all four lists show one model.

Tests should cover several things. An added category appears in its sorted place in all four lists. A rename moves it in all four. A delete removes it from all four, and empties the URL lists only when it was the chosen URL category. In the not-owned case only the Delete list is filled and later additions show up in all four. After sign-out and a reload by the owner, everything shows. Each list keeps its own choice when entries move around it. In each URL mode only that mode's list holds URLs.